With Word Wrap off, a paragraph can be a single line thousands of words long. Every time that line is wrapped or measured again, for example after each key typed into it, the measured-pieces breaker adds up every word's sums one at a time. Typing in such a line gets slower the longer the line grows. Wrapping a long line should cost about as much as its length in groups of words rather than in single words. The breaks must stay exactly the same as those found by walking every line.

Today ParagraphPieces keeps a Piece and a Tail for each piece of a paragraph. LineEnd starts at the first piece of the line and steps through them one by one. For each piece it advances the pen's x, updates the furthest solid and hanging edges, and records break opportunities such as a space in a piece's lead or a piece that ends in a space. For a Word Wrap off line of thousands of Left pieces, that is one step per word on every call. I want to precompute, once per Build, what each aligned group of kSpan (32) consecutive pieces contributes when all of them are Left pieces. Then LineEnd can jump over a whole group where it is not inside a run.

A Span has to carry the group's state relative to the pen's x where the span begins. That state is its total advance, its furthest solid edge, and the hanging edge after its last solid one, with -kNoLimit standing for "none". The incoming edges are unknown, so I also keep flags saying how they combine. These record whether the starting hanging edge reaches the span's solid, whether a zero one does, and whether the hanging edge outlives the span, so that the result comes out as max of what was passed in and the span's own constants. I also store the last break inside the span, afterSpace, and the Resume to continue from after it, since wrapping asks about the next line there. Spans that are not all Left are marked and walked piece by piece as before. The sums are exact, so regrouping them does not change any result.

The spans_ vector has to be cleared alongside pieces_ and tails_ in Clear and in Build, and counted in Bytes. MakeSpans runs only after an exact measurement succeeds. Tests should compare measured and walked wraps on long left-to-right lines with an occasional right-to-left word or tab. They should also use overhanging glyphs and spaces that reach far past their advance so the edge flags are exercised, and check that such paragraphs really stay measured.